When an editor is killed without closing, it leaves behind the record of the set it had open. The next editor then asks whether to open that set "here too", as though another editor still had it open. The only editor left there is the dead one whose edits are being recovered. A record left by an ended editor should not count as the set being open elsewhere.

RecoveryKeeper::FindAbandoned takes the lock of each ended editor so it can offer that editor's recovery file. Separately, IsOpenElsewhere walks every record file in the folder. It skips only our own name_ and locks of an odd kind, then checks whether the named editor is running. The trouble is that we now hold the dead editor's lock ourselves. That lock probably looks held, so its leftover record reads as a live editor with the set open, and we prompt. The cleanest fix is to remember, in a new abandoned_ list, each name whose lock FindAbandoned took, and to skip those names in IsOpenElsewhere. The alternative would be deleting the stale records at discovery time. I'd rather not do that, because the record may still matter while recovery is pending.

The existing recovery test simulates the kill by dropping the window without running its close handler, which leaves no record behind. So the test should write a record next to the single .recovery file, with the same base name plus .open, holding the set path. It should then check that recovery proceeds without the "open elsewhere" question.